The full-game test that plays a first start through to the hall of fame also tries to exercise every move the dragon has: flying in each direction, three fireballs, the breath stream and its shrink-back, and catching and eating a meal. That makes the test long and brittle in CI, and it repeats moves that the recorded play already covers. The test should be trimmed so that it only flies out, defends the lair until the dragon dies, and checks the hall of fame and the second start, while its comments still say where the other moves are covered.

Right now the first-start match does a lot before the real fight begins. After flying left out of the lair, it holds up with 'D', taps 'A', and fires three fireballs, expecting at least one fireball projectile after each. It then holds 'Z' for 2.5 seconds and counts breath puffs until `breathing` is zero, expecting more than ten. It checks that `scale` goes back to 0.75. Last, it calls `GrabNearestMeal` to fly to the nearest archer, wizard or sheep and snaps at it with 'X', then snaps again and expects the held creature to be gone. Only after all that does it cap the dragon's health at 20 and `Hunt(60.0)` until the hall of fame screen comes up.

Each of these checks depends on timing and on where the creatures happen to be. `GrabNearestMeal` alone can take up to 30 seconds, and the breath check waits on `StepUntil`. The moves are already played by the recorded play, so here they only add run time and more ways to fail. That goes against the test's own stated goal of cutting the fight short for CI.

So I'm removing that block. The fly-out stays, along with its two checks: `position.x` ends up left of `kLair.x - 300` and `flipX` is 0. The health cap and `Hunt` follow straight after. I'll add a note that the recorded play covers every other move, and change the header comment so it no longer says "every move the dragon has".

With `GrabNearestMeal` gone, `Snap` has no callers and can go too. That leaves `Hunt`'s firing post as the only user of the generic `BestPlace` template, with its initializer list of types and its `wanted` and `rank` lambdas. A template for a single caller just makes the code harder to read. I'll swap it for a plain `ForemostAttacker` function that applies the same rules directly:
- living creatures only, meaning health above zero;
- type is archer, wizard or hero;
- `position.x` no greater than `kLair.x`;
- pick the one with the largest x.

The old `wanted` lambda kept creatures with x <= `kLair.x`, so the new function skips those with x > `kLair.x`, which is the same filter. On ties, the old code replaced the current best only when a rank was strictly greater, and the new code uses a strict `>` as well, so the first creature found still wins. When no creature qualifies it still returns false without touching `out`. `firingPost` then adds `kFiringPost`, exactly as before, so `Hunt` behaves the same.

`TapFire` and `HoldKeys` stay because `Hunt` and the fly-out still use them. I should check whether `CountProjectiles` and `kProjectileBreath` are still used anywhere else in the file. If they aren't, they may belong to the shared fixture, and I'd leave them alone rather than guess. The `<algorithm>` include may still be needed for `std::min` and the old `std::max`. Only `std::find` and the breath count's `std::max` go away, so I'll leave the includes as they are.

After this, the test should still show that a new player's first start reaches a match and that the dragon dies and the hall of fame screen appears within the 20-second wait. It should also show that the name is entered and that the second start finds the saved hall of fame and difficulty. The dragon moves that are no longer checked here should be pinned down by the recorded-play test, so I want to confirm that it really does assert fireballs, breath, shrinking and eating before I rely on the new comment.